When the speech server has just started, the page can learn from its status query that the server is ready before the voice import has been announced. A normal-mode document opened in that window is saved with no default voice, and its cells get none. The same happens when a catalogue read fails. The document then stays voiceless even after the voices arrive, and the user has to pick a voice by hand. Documents opened this early should end up with the language's default voice once the catalogue can name it, and the page should refresh to show it.

Today `initFileMode` waits for an announced voice import through `awaitAnnouncedVoiceImport` before it takes `app.mu`. Then `initFileModeLocked` asks `defaultKeyLocked` for the key. That function fills an empty `defaultVoiceParams.voiceKey` from `getDefaultVoiceKeyForProject`. If the key comes back non-empty, the cells without a voice get it. If it comes back empty, the document is stored without a voice and nothing ever returns to it. The gap is the window before the announcement. The supervisor now holds a `VoiceImportExpected` from launch until the import has run. A document opened in that window finds nothing to wait for, so it gets an empty key. A catalogue read that throws a `DbError` also collapses into an empty list, which looks the same as "no voice for this language".

I don't want to block `InitFileMode` until the expected import lands. The header comment on `VoiceImportExpected` says nothing waits for it, and a wait here would happen while holding `app.mu` and stall every other binding. So I switch to `lookUpDefaultVoice` with a zero wait, because the caller has already waited for any announced import. It returns a key together with a `settled` flag. When the answer isn't settled, I record the project, file name and language in a small process-wide list guarded by its own mutex. I log that the document is stored without a voice for now. The document is still saved as it is today.

A new `fillAwaitingDefaultVoices(App&)` takes `app.mu`, swaps the list out, and goes through it. Entries for another project stay, because only the open project's files can be loaded. An entry whose lookup still gives no key stays if the lookup is unsettled, and is dropped if the lookup is settled, since the language simply has no default. Otherwise I load the file and skip it if a voice was chosen meanwhile or the mode is no longer "normal". If neither applies, I set the key, fill the cells, and save. A load or save that throws means the file is gone or damaged, so I log it and drop the entry. Entries still waiting go back on the list. If anything was filled, I emit "voices:updated" so the page reads its voices again.

The cell filling now happens in two places, so I pull it into `voiceCellsWithout`. It gives a missing `voiceParams` the key at rate, pitch and volume 1. It fills an empty key and leaves existing keys alone. Its loop goes through `cellList()` instead of checking `d.cells` directly. The lock order is always `app.mu` before `gAwaitingMu`, both in `defaultKeyLocked` (whose caller holds `app.mu`) and in the fill. Because the fill holds `app.mu` throughout, nothing can be added to the list while the swapped copy is being worked on, and re-appending is straightforward.

I still need to check who calls `fillAwaitingDefaultVoices`. Probably the supervisor should call it after the import runs, or after the expected import is released. It should also run again when a project is opened, so that entries for other projects get their turn. The declaration needs to go in this file's header. I also need to confirm that `loadFileData` and `saveFileData` expect `app.mu` to be held, as the test's own save suggests.

The test should cover the race directly. The status query reports "ready" while the supervisor's probe is slow and the import is held back. Catalogue reads run concurrently the whole time. Documents are opened before the import is announced, while it is held, and just after it. Every one of them must end with the imported voice, on both the document and each cell. A `getVoiceDetail` for that key, asked while the import is held, must be answered once the import is there.